The line-number lookup on input streams has grown hard to follow. Its step-back path, which counts lines backwards from the previous answer and falls back to counting from the start when a window cannot be read, sits inline in the main lookup. I want that path kept apart so the lookup reads simply, with the same answers as before. I also want a deterministic test showing that answers do not depend on query order, for both memory and windowed file streams.

GetLineNumber keeps linesCountedTo_ and linesBefore_ from the last query. When end falls before linesCountedTo_, and the distance back is smaller than end, it walks [end, linesCountedTo_) with ForEachChar, counting line feeds. It tracks in seen how far it actually got. Only if seen reaches linesCountedTo_ does it subtract the count and move the mark back. Otherwise it drops to the next branch, which resets to zero and one and counts from the start. That block works but buries the forward path, so I am moving it into a private member that returns whether it moved the count. The caller then just returns linesBefore_ on success, and the existing reset branch still handles failure.

Inside the helper I write the nearness test as an early false when end is less than linesCountedTo_ minus end. That turns the old strict comparison into one that also counts back on a tie. Either direction costs the same there, so answers do not change. The unreadable-window case has to stay a false return, not a partial update, so the reset path still recounts correctly. The header needs the declaration next to ForEachChar, with a short comment.

The test should use a fixed order of positions: forward, a little back, far back, the last character, size itself, and positions that are probably past the end, where the expected answer is 0. It runs against a memory stream and a file stream with a 64-byte window, so counting across window boundaries is exercised. The expected value comes straight from counting line feeds up to pos. The older randomized test then only needs memory coverage, and its comment should be narrowed to match.